The model behind the document list and the schema list is an empty shell. It has a constructor and nothing else, so the screens cannot fill a list from dropped files or folders, from the file and folder pickers, from the bundled schema folder, or from the schemas published online. Users need all of these sources. Each should report a clear error when the input is unusable, for example files from different folders, wrong file types, or an empty folder. Network downloads should show progress, allow cancelling, and fall back to the bundled schemas when they fail.

Right now FileChooserModel only forwards its parent to QStandardItemModel. It exposes no roles, no current folder, and no file list. The header so far declares only the DataSource enum with Local, Bundled and Network, without the properties and signals QML expects. So the job is that interface and the behaviour behind it: every way of choosing a source sets the same state and emits the same notifications. That state is m_pwd, m_displayPath, m_dataSource and m_files, and the notifications are curDirChanged, displayPathChanged, filesSelectedChanged and fileCountChanged.

Drops come from QML as URL strings, and the rules there are strict. Every entry must start with "file://" and must exist. A file must also be readable. A folder is accepted only when it is the single entry. Several files must share one folder, and every file must carry the expected suffix. I accept a folder even when it cannot be read and let the listing reject it, so the user gets "Некорректная папка" instead of a vague file error. On success I rewrite the entries in place to absolute paths, as the header comment promises. An empty drop returns false without emitting an error, the same as a cancelled dialog. dropXmlFiles takes its list by value, so QML can call it with a plain array.

Folder listing is one helper. It keeps entries whose suffix matches and reports an error when the folder is missing, unreadable, or has no matching files. cd, a folder drop, and cdToDefaultSchemaLocation all use it. The bundled location is built from the application directory and Settings::getBundledSchemaDirName() and marked as Bundled. For the pickers I go through a FileDialogs object that the model owns. setDialogs lets tests swap in a stub instead of opening real windows. The file picker builds one filter per comma-separated type and rejects a selection that spans several folders.

The download path carries most of the risk. I create the HttpsFileDownloader lazily and connect fileDownloaded, requestComplete and error. cancelDownload goes through an internal signal, so the model never calls into the downloader directly. If a download is already running, a second request is only remembered and the call returns true. When the running one completes, the remembered request starts. The temporary folder comes from a QTemporaryDir. I turn off auto-removal only after downloadFiles accepts the batch, so a refused start cleans up after itself. Accepted folders are recorded and removed recursively in the destructor. Progress grows by one over the number of default schema names for each arrived file, and each file is appended to the list as it arrives.

When a request completes, a failure falls back to the bundled folder so the schema list is never left empty. If a remembered request cannot even start, it falls back as well. The model is reset before a download, so the list starts empty and fills as files arrive. The network display address, not the temporary path, becomes the display path.

Tests should cover these cases. Drops of files from two folders, of a folder together with a file, of a non-file URL, and of a wrong suffix are each refused with an error and leave the state unchanged. A folder with no matching files is refused. An empty drop returns false and emits nothing. A successful drop yields absolute paths and the right count. A stubbed dialog that returns files from two folders is refused. A second downloadSchemas call during a running one is queued and starts later, and a failed download ends on the bundled folder with source Bundled. Temporary folders disappear when the model is destroyed. The QML bindings to these roles and properties probably also need a look.